Mapping colours to the nearest palette entry is slow to warm up. Each time a colour lands in a new small cell of the colour cube, every palette entry gets measured against that cell. With a full 256-colour palette and varied pictures, that adds up across the many cells. The wanted result is the same nearest-entry answers, with ties still going to the lowest index, at much less cost per new cell. Palettes with repeated colours, palettes with more than 256 entries and empty palettes (where every colour should map to index 0) all need to behave sensibly.

Today the lookup keeps a 32768-cell table, one cell per cube of side 8. When a colour meets an empty cell, FillCell walks every entry of Entries. For each entry it works out the least squared distance to the cube and the greatest squared distance to it, and takes the smallest greatest distance as a bound. Only entries whose least distance is within that bound are appended to Candidates. An entry flagged in Repeated is skipped because an earlier equal entry always wins. The cell stores (offset << 9) | count.

The cost is that every new cell pays for a pass over the whole palette. There are also two loose ends. First, least is a fixed array of 256, yet the loop runs to Entries.size() with no cap. Second, an empty palette pushes index 0 as a candidate even though Entries has nothing at index 0.

I want a coarser level in front. I'll add a table of 4096 super-cells of side 16, stored the same way. The first time a super-cell is met, its list is built from the whole palette; every cell of side 8 inside it then filters only that list. This is sound. An entry that is nearest to some colour of the small cube is also nearest to that colour within the larger cube, so it must pass the larger cube's bound. The pruning test is the same for both sizes, so I'll pull it into one FillList that takes the cube's low corner, its side and a span of entry indices. It appends the survivors to Candidates and returns the offset and count. While doing that I'll write the far distance as the larger of the absolute below and above gaps, which equals the old expression. I'll also drop the initializer-list std::max.

I considered a finer or deeper hierarchy, but two levels already cut each cell's work to the short super list. The small-cell table is unchanged, so the lookup side should need no change.

Repeats move out of the hot loop. Instead of Repeated, I'll build Distinct once in the constructor: the indices of entries not equal to an earlier one, in rising order, capped at 256 so they fit uint8_t and least. Keeping the order means ties still go low, provided the lookup scans candidates in order. That needs a check. For an empty palette, I'll give the member Entries a single black entry so index 0 has a colour behind it. Distinct is built in the constructor body, where the parameter shadows the member. So I need to confirm that an empty palette really ends up with index 0 as a candidate in each cell. Building Distinct from the member instead may be what is meant.

One trap: FillList appends to Candidates while reading the super list out of Candidates. A reallocation would invalidate that span. So I'll copy the super list into a local array of 256 first. Super-cells use 0 for "not met", like Cells. A super list at offset 0 with a nonzero count is still nonzero. The header needs span and utility, and the member comments should say what Supers and Distinct hold.

Tests should compare the results against a brute-force nearest search over every colour, for random palettes and for palettes with duplicate colours, checking that ties return the lowest index. They should also cover a palette of more than 256 entries and an empty palette, which should map everything to index 0. A test that fills many cells should also show that Candidates growing does not corrupt a later list.